The recursion guard around Python calls is a hot-path cost. Every entry and exit goes through exported interpreter functions, and from 3.12 each of them looks up the thread state again. Guarded calls should cost less on the versions where that is avoidable. RecursionError behaviour and limits must stay exactly as they are.

Today RecursionGuard calls Py_EnterRecursiveCall in both constructors and Py_LeaveRecursiveCall in the destructor. From 3.12 each of those is an out-of-line call that re-reads the thread-local thread state. On 3.12 and 3.13 the counter they maintain is the public PyThreadState.c_recursion_remaining. So I can make the guard hold a per-version counting object, compat::RecursionCount, as a member. It reads the thread state once on enter and adjusts the field directly while the count is well clear of the limit. When the count is near the limit it defers to Py_EnterRecursiveCall, so RecursionError and the headroom rules stay the interpreter's.

The threshold has to match each version's own test: 3.12 gives up at 0 before counting, and 3.13 gives up below 0. On 3.14's stack-pointer limits, under USE_STACKCHECK, and on 3.10 and 3.11, the counter forwards to the real functions. The guard's interface and its nothrow entered() semantics stay the same. Tests should pin that deep recursion still raises RecursionError at the same depth as before. They should also check that the count is balanced after a guard is destroyed, including on the failing path.